The window treats the classic drawing and the complete drawing as two different things. The gallery, the picture export and the status line each ask whether complete mode is on and then take a separate path. The complete drawing's parts are tied to the window's record numbers, and thumbnails draw through their own route. Each new consumer has to learn both paths, and they drift apart. I want the window to hold whichever drawing is chosen and have every consumer simply use it. Lists, previews, thumbnails, exports, the legend and the listing notes should then behave the same in either mode.

Today this class is half a mode switch and half a complete-only renderer. It keeps the script, the complete part list and the number of the first record it added. ListParts builds a CompletePartList, pushes the records into the window's SectionRecords and hands back SectionEntry rows. PartOf maps a record number back to a part by subtracting firstRecord_. Paint reads the part, renders it into a QImage, builds the ReadoutView and, when the part is shown, works out the visible box. The classic side is here only as the count of lines it leaves out. So the window and the gallery branch on On(): the export fills Parts, Part and Hidden only in complete mode, and the thumbnail preview is either empty or a lambda calling Paint.

The root problem is that there is no shared notion of "a drawing of a part". I mean to make this class own one classic and one complete part drawing behind a common interface, with Current() picking one by On(). The pixel work, ReadoutView and the box computation belong with the complete drawing itself, so they leave this file. The window can then ask Current() for thumbnails, exports and the preview without caring which one it is.

I could keep the SectionRecords bookkeeping here and just add a classic branch. That keeps the fragile record-offset mapping and doubles the branching. Instead, ListParts only runs the current drawing's lister under RunAnswering and returns a PartList. Record numbering stays with the window. The complete drawing then probably finds its part by the record's line start rather than by offset.

The edge cases need care. A listing runs while the UI still answers, so the user can flip the switch mid-run. I capture the drawing before starting and have that one adopt the result, whatever is chosen afterward. Turning complete mode off loads the complete drawing with nothing, so its joined lines and listing are dropped. Turning it on loads the current script. The hidden layer set must reach the complete drawing both from SetHidden and from a legend toggle, or previews and boxes will disagree with the legend. ScriptClosed becomes loading a null script, so both drawings are cleared the same way on load and close. The count of lines the classic drawing leaves out only makes sense in classic mode. It is also still skipped past kMaxCountedLines, and it goes through the classic drawing's own LinesLeftOut.

Listing notes also move here. In classic mode the classic text applies. In complete mode a note appears only when nothing was listed, and it counts the other kind, packages against symbols. Shown now takes the legend's layers from whatever the current drawing last drew. The window's own call sites, the gallery callback, the export's Shown fields and the find-in-folder path all need updating to the new signatures. Those still need a careful look.

Tests should pin down several things. A listing started in complete mode and finished after switching to classic lands in the complete drawing. Switching off empties the complete listing. Hiding a layer via either path changes what the complete drawing paints. The listing note is empty in complete mode when parts were listed, and names the other kind's count when none were. The left-out tally stays zero in complete mode and over-limit sections.